When a window is smaller than its designed size and scrolls, the teacher's sharp print path should still draw the whole client area, not just the visible part. Nothing checks today that this render matches the window's captured picture at design size. A mismatch would go unnoticed and give wrong printouts.

The fit test already shrinks a window until it scrolls. It then checks that captureClient still returns an image of the full designed size, and that resizing back to the design size turns scrolling off. It does not check the other way the client gets drawn. That is the sharp rendering behind printing, which paints the client directly with a QPainter instead of grabbing pixels. If that path only paints the viewport, or paints at the scroll offset, printouts of a scrolled window would be wrong while this test still passes.

I will paint the client with paintClient into an RGB32 image of the design size, in the same scrolled state. I fill the image red first so any unpainted area shows up. Then I require it to equal the captured image exactly. On a mismatch the test saves a per-instance PNG so the difference can be inspected. Pixel-exact equality is strict, so paintClient probably has to use the same drawing code as the capture.